When a Pelko upload builds its stripe plan, it takes the first 25 candidate servers as they come, even ones that failed only moments ago. Those uploads then waste time on servers that are probably still down, and they can fail. The planner should leave out a server that was recently unavailable, as long as enough other servers remain to meet the minimum the files need. When too few remain, it should keep the server but try it last. It should log which servers it skipped and which it probed anyway.

Today stripe_plan_choose takes n as the smaller of the candidate count and 25, and uses that many servers in order. If n is below need + 1 it fails with RC_INVALID_PARAM. It knows nothing about server health. I want callers to pass an optional predicate, RecentlyUnavailable, which reports whether a server failed within the cool-down and how long ago. I make it a std::function that defaults to nullptr in the header, so existing callers build unchanged. Passing a predicate, rather than having the planner look up health itself, keeps the planner free of any tie to the server directory, and a test can supply a fake.

First I cut the list to 25 and only then filter, so the cap still applies. I walk the candidates and keep a running count of what remains. A recent server is dropped only if remaining - 1 still reaches need + 1. If not, it goes on a "probed" list that is appended after the healthy ones, so it lands in the last slots. n becomes the size of the result, so the existing too-few check still fires when the list is short to begin with. One edge case: the drops are greedy in list order, so earlier recent servers are dropped and later ones are probed. Tests should check that nothing is skipped without a predicate, that recent servers are skipped while the count allows, that the fallback puts probed servers at the end, and that the 25 cap comes before filtering. Callers still need to pass a predicate built from their health records.